With `--system`, phase_boundary computes the diagram only at the temperatures in the system file's `[temperature]` table. To look at a different range, a user has to edit the file. I want a `--temperatures FIRST:LAST[:STEP]` option, in kelvin with STEP defaulting to 1, that replaces the file's range for that run. It must obey the same limits the file does, and FIRST equal to LAST should give a single temperature. A bad value, or using the option without `--system` or together with `--solidify`, should be a usage error that writes nothing.

Today the temperature grid is built only inside the system file reader. The reader checks that first does not exceed last. It divides the span by the step and rejects anything that is not under 1,000,000 steps. It sets count to the floor of steps + 1e-9, plus one, so last is included when it lies within 1e-9 of a grid step. A command-line range needs exactly this arithmetic. If I copy it into the argument parser, the two copies can drift apart. So I am moving it into a shared `temperature_range` function in the model, next to `TemperatureRange`. The reader will call that function, and the limits move with it as `MOST_TEMPERATURES` and `HIGHEST_TEMPERATURE`. The reader's `MAX_TEMPERATURE` becomes an alias for the new constant.

For the option itself, `parse_temperatures` splits the text on the first and second colon and reads each piece with `parse_number`, which already rejects non-finite and trailing text. It then checks, in this order: FIRST above 0 and LAST at most 100000; FIRST no higher than LAST; STEP positive; and the count limit via `temperature_range`. Each failure sets its own `why` text. I run it inside a CLI11 validator so a bad value fails during parsing, before any file is opened, and produces the usual usage exit. After parsing I run it once more to fill `line.temperatures`; parsing twice is cheap, and it keeps the validator free of side effects. The option `needs --system` and `excludes` the solidify option, since solidification has its own `--step`.

Edge cases: "600" has no colon. With only two fields the second colon is npos, so the middle substring simply runs to the end. An extra colon makes the STEP parse fail. "0:10" fails the range check, and a STEP of 1e-9 over one kelvin exceeds the count limit.

`CommandLine` gains `has_temperatures` and a `TemperatureRange`, so its header has to include the model header. `run_diagram` overwrites `s.range` after loading. The path that carries these fields into `DiagramRun` probably still needs a look. Tests should pin down three things. Passing the example file's own range, 450:1100:1, must produce byte-identical output. Each malformed form must exit 64 with its message and write nothing. The `--system` requirement and the `--solidify` exclusion must also exit 64 with their messages and write nothing.